The end-to-end conversion test is fragile in two ways. On desktops that provide their own native file dialogs, the test cannot find the widgets it needs to fill in and accept the dialog, so it hangs or fails depending on the environment. Also, the check that the save dialog opens on a new database runs inside a callback that fires while a modal dialog is open. If that check fails there, the failure is not reported cleanly. The test should run the same way on any desktop and report this check reliably.

The test answers file dialogs through AnswerFileDialog. That function looks up the children named fileNameEdit and buttonBox inside a QFileDialog. Those children only exist when Qt draws the dialog itself. When the platform theme supplies a native dialog, the lookup probably finds nothing and the test stalls until it times out. I want the test to force Qt's own dialogs no matter what the desktop offers. I could set the DontUseNativeDialog option on each dialog, but the dialogs are created by the program, not the test. So the simplest lever is the application attribute Qt::AA_DontUseNativeDialogs, set in main before QApplication is constructed. That is where the other process-level setup already happens, next to PrepareWebEngineProcess. I'll also reword the comment on AnswerFileDialog, because it puts the path into the name box rather than typing it.

The second issue is the QVERIFY on NewModeButton()->isChecked(). It runs inside the lambda that the ModalAnswerer drives on each tick while the save dialog is up. A QVERIFY that fails inside a lambda only returns from that lambda. It does not abort the test function, and the failure gets tangled with the still-open modal. Instead I'll record the state in a local flag, newModeAtStart, when the folder edit is first seen empty. I'll assert on the flag after the answerer's scope closes and the completion message has been compared.

One edge case: if the folder edit is never found empty, the flag stays false and the later QVERIFY fails. That is the right outcome. The test should pin down that the dialog starts in new-database mode and that saving completes with the expected message.